The program can only start from an approximate plane, cylinder or sphere laid over the current net size. Users who want to check curvature, reflection lines or umbilic points need exact rational quadrics to work from: a sphere octant, a hemisphere, an ellipsoid and an exact cylinder. Each should come with its own net size and weights. The shapes should be reachable from the GUI menu and from the command line's --shape, and both should produce the same model.

Today this header offers StartupModel and ResizeNet, which sets netM and netN, lays out the knot ticks evenly and forgets the traced net. The plane, cylinder and sphere nets are built elsewhere over whatever size is current. An exact quadric is different because it fixes its own size. So I want a single entry point that takes the shape, asks its size, and calls ResizeNet with it. That keeps the traced net forgotten just as typing m and n does. It then fills the net, weights, kind and rational flag, and refreshes the evaluation routines through FijaFunciones. I declare it here next to ResizeNet and include model/Shapes.h for the ExactShape type.

Keeping the sequence in one routine matters because both the GUI's "Formas exactas" items and BuildModel's --shape path need it. Duplicating it risks the two drifting apart, and the header's aim is that the tests, benchmarks and program all draw the same picture. The option parser has to accept the new words through ExactShapeFromWord and update its error and usage text. A test should check that each shape yields its stated size, its weights and the rational flag, and that the traced net no longer counts afterwards.